The generate command rejects the 3years, strips and planning styles, and the numbered styles that map to them, saying they are "not yet available". Their layouts are now finished, so every style that the parser accepts should generate a calendar and not be refused.

Right now RunGenerateCommand runs the style argument through ParseStyle and refuses unknown names. It then also checks StyleAvailable, which only allows Month, Quarter and Year, and refuses anything else with "style '...' is not yet available". That extra gate was a stopgap until the other layouts were ready. They are ready, so the gate now only blocks valid input. I could widen StyleAvailable to list every enum value, but then it would just copy the parser and need updating each time a style is added. Deleting the check and the helper is simpler, and it leaves ParseStyle as the one authority on which styles exist.

I should still confirm that every style the parser accepts really reaches a layout in the generation code. Otherwise a style could now fail further down, or fall through silently. The --year check and the unknown-style message stay as they are. Tests should generate each of 3years, strips and planning, plus the numbered aliases, and expect success. Any existing test that expects the "not yet available" refusal should be removed.